Writing a PDF that uses a CJK font over a page or more of ideographs fails or produces a broken font. Each drawn code gets its own entry in the CID font's width table, and scattered codes soon push that table past the size libharu accepts for an array. Documents heavy in Chinese or Japanese text must write cleanly, with each glyph keeping the width the layout gave it. The width table should stay compact, because most glyphs in such text share one advance.

Today `THaruDocument::FinishFont` walks the sorted `codes` and builds the W array. It opens a new code-plus-subarray pair whenever a code is not exactly one more than the previous code, and it never writes a DW. Ideographs drawn on a page are rarely consecutive code points, so nearly every one costs two entries in the outer array. A page of them therefore exceeds `HPDF_LIMIT_MAX_ARRAY`, which is where libharu refuses further additions. The layout's widths reach the viewer only through W, because the default width is not set either.

Ideographs almost all share one advance, so the cheapest fix is to make that advance the default. I count the widths in a `std::map<double, std::size_t>`, take the most frequent one, and write it as DW, clamped to the same 0 to 32000 range used for the W entries. While building W, I skip any code whose width equals that default. A skipped code also ends the current run, so the next code that differs starts a fresh pair. That leaves only Latin or punctuation outliers in W. Splitting the array into several objects would be an alternative, but that is a limit on each array, not on the document, so it would not help. As a backstop I also stop adding pairs once the entry count would reach the limit; any code left after that point falls back to DW. `max_element` on an empty map would be undefined, so I still need to confirm that `FinishFont` is never reached with no codes. The map is ordered, so a tie resolves to the smaller width, and the result is deterministic.

A test should draw many non-consecutive CJK codes mixed with a few narrow characters. It should check that the file writes, that `pdftotext` extracts the text, and that `pdffonts` still lists the subset fonts as embedded.